Computing part checksums is slow because the checksum always runs one byte at a time, even on x86 processors that have wide vector units. We want x86 builds to use SSE2 or AVX2, picking AVX2 at run time only when the processor supports it. The results must stay bit-for-bit identical to the existing checksum, whatever the buffer length or alignment, because stored check texts depend on them.

Today part_checksum simply forwards to part_checksum_portable, the byte-at-a-time reference. I want part_checksum to be the one place that chooses a kernel. On x86 builds, which a KORVANDE_HAVE_X86_KERNELS guard marks, it should call the AVX2 kernel when cpu_has_avx2() is true and the SSE2 kernel otherwise. Everywhere else it stays portable. Keeping the reference function around is what makes the rest possible: it is the oracle the vector kernels get compared against, and it is the fallback on other architectures.

The risk in the vector kernels is correctness at the edges. That means tails shorter than a vector step, unaligned starts, and the points where per-lane byte counters are folded back before they can overflow. So the tests should run each kernel against part_checksum_portable for every length from 0 through 300 at each offset from 0 to 31 into random data. They should also cover larger lengths around plausible fold boundaries (8128, 8192, 8193, 16256, 16257, 36864) and constant fills of 0x00, 0x7F, 0x80 and 0xFF, which catch signed or saturating arithmetic mistakes. Starting sums vary too. The AVX2 test has to skip on processors without AVX2, and the tests belong under the same build guard. The kernel declarations and cpu_has_avx2 also need to live in other files, which I still need to write or check.